The outdoor backdrop costs too much to draw on the software rasteriser. The sky and every layer are drawn and blended over the whole view, even though the cloud layer is mostly empty. Drawing should cost only what actually shows, with no visible change to the backdrop.

Today DrawOutdoorBackdrop draws the sky over the full view with DrawSprite. It then draws each layer twice, side by side, at kBackdropRepeat width, so the cloud picture is rasterised over its whole 140-pixel band even where it is transparent. Blending is on for all of it. I want the cloud layer to list the rectangles that actually hold cloud, and to draw only those as quads, with the texture rectangle matching each piece. The far and near layers keep whole copies because they have no pieces. The copy loop also changes from a fixed two copies to stepping from x until kViewWidth. The backdrop is opaque or empty, so the alpha test alone can cut it out and blending can be switched off around it. The sky quad can also stop at kSkyShownRows. That last change is probably tied to art elsewhere and still needs a look.

The risk is a piece list that misses part of a cloud, which would clip it silently. So the GameArtTest should walk every non-transparent pixel of each pieced layer and require that it lies inside some piece. The comparisons are inclusive at the piece's x and y and exclusive at x plus width and y plus height. The backdrop test that checks edge-to-edge coverage no longer holds for clouds, because they leave gaps. It should skip pieced layers and drop its fixed 12-vertex count.